The application icon is built by loading the same ":/icons/hourvane.png" resource path separately in the splash screen, the app-wide window icon, the About dialog and the main window, and the tray's stopped-clock icon is hard-coded the same way. I want every place to get these icons from one shared source, so a change to an icon is made once and stays consistent everywhere.

In this startup file, SplashPicture draws the icon at 64×64 onto the blue splash pixmap by building a QIcon from the resource path. RunHourvane passes another QIcon built from that path to QApplication::setWindowIcon. The About dialog and TfrmMain repeat the string, and TClockPanel::TrayIconForState builds a QIcon from ":/icons/stopped.png". Renaming a file or changing an icon means chasing each of these. I'll put the lookup behind a small helper header, app/Icons.h. It offers AppIcon() for the application icon and ClockIcon(bool) for the tray, where false gives the stopped state.

The explicit setWindowIcon in TfrmMain can go, because the application-wide window icon set in RunHourvane should already apply to top-level windows. I should still confirm the main window shows the icon once that call is gone. A test should check that AppIcon() is not null and gives a non-null 64×64 pixmap, and that ClockIcon(false) matches the stopped icon the tray used before.